When a user other than root saves a settings file, the result depends on who owns the file, and one case is handled badly. If the file belongs to that user, saving should simply work. If it belongs to someone else but sits in a folder the user can write to, saving can end up replacing it with a copy owned by the user who saved. That quietly takes the file away from its real owner. Such a save should be refused. The error should say that the owner is the problem, the file should be left exactly as it was, and no stray files should be left in the folder.

The tests already cover root saving over a file: uid, gid and mode come through unchanged and the new value is written. Nothing covers an unprivileged user. Saving probably writes a temporary file next to the target and renames it over the original, because that is how root keeps the metadata intact. For a non-root user the rename is allowed whenever the folder is writable, but the replacement file then belongs to the saving user. Unlike root, that user cannot chown it back. So another user's file gets taken over without anyone noticing.

I want save() to refuse in that case instead. Writing in place is not a real alternative: with the file at 0660, owned by another user and group, and the saver holding no supplementary groups, the saver cannot open it for writing at all. Chowning afterwards is not possible for a non-root user either. Refusing is therefore the only honest result. lastError() should name the owner as the reason, and the check has to run before anything is renamed over the target. If a temporary file has already been created by then, it must be removed, so the folder holds only the original file. When the file belongs to the saving user, the existing path has to keep working unchanged.

The test needs a second real user, so it only runs as root. Otherwise it skips. It forks, and the child drops its supplementary groups and then switches gid and uid to 65534 (nobody). The child reports through its exit code: 0 for saved, 1 for refused with "owner" in lastError(), and 2 for anything else, including a failure to switch user. That keeps the parent's assertions unambiguous.

There are two data rows. In one the file is chowned to nobody. In the other it belongs to 4242:4343. The folder is chmod 0777 so the rename path is really open to the child. Afterwards the parent checks the exit code and the file's uid. It also checks whether dbServer reads "new" or "old", and that the folder lists only site.ini, hidden files included. A small helper from testenv writes the starting file.